Several places that set up files for tests, fuzz runs and benchmarks each carry their own small "write these bytes or throw" or "read the whole file" helper. Others quietly ignore a failed write. A setup file that cannot be written should always stop the run loudly, and the test support should do this in one place.

This workload-writer program has its own anonymous-namespace Write that opens an ofstream, writes the bytes and throws runtime_error "cannot write …" if the flush fails. The benchmark workload has a near-identical WriteBytes, and the writer tests carry a private Contents reader. The shared test header already has WriteBytes, which returns a bool, and ReadBytes. ScratchDirectory::Write discards that bool, so a test whose setup file failed to write would go on and check the wrong thing. Rather than keep copies around, I'll add one throwing wrapper over the existing WriteBytes in the testing namespace. ScratchDirectory::Write, the workload constructor and this program will all use it.

Here the local helper and its fstream/stdexcept includes go away, and the gas list is written through rozuduzod::testing::WriteBytesOrThrow. The existing catch still reports the error and returns 1. The message text stays "cannot write " plus the path. The writer tests switch to testing::ReadBytes. The benchmark comments also get clarified. A test should probably pin down that the wrapper throws when the path cannot be written.